The report file reader has two entry points that do the same job. One parses the bytes into a list of split lines, and the other reads them straight into grid rows. Keeping both risks them drifting apart. Only the grid reading should remain, and the parsing tests should check what the grid actually ends up showing, including empty rows and empty cells.

Right now `parse` builds a `Content` holding the count line, N, the present data lines split at every "_", and the lines beyond the N-th. `read` does the same reading again, straight into a `TextGrid::Body` for a given column count. The two probably duplicate their line and field handling. I'm dropping `parse`, `Content` and `ReadResult`, and folding their documentation into the comment on `Opened`. That comment covers the LF/CR line ends, the last line without LF, lines beyond N not being rows, and how extra fields from a "_" cell get handled. Callers of `parse` elsewhere still need a look.

The ParsedFiles test currently compares `parse`'s rows directly. Instead, it should call `read` with 7 columns and check that the error is empty and that `rowCount` matches. It then puts the rows into a `TextGrid` of 7 columns with one header row and asserts `rows()` equals N+1. For each grid row after the header, it compares `rowTexts` against the expected fields padded to 7. A row the file lacks should compare as seven empty texts. This pins down the empty-row and short-line padding.